The plain JSON shredder and the derive-JSON shredder each write the same streams and stats for a shredded batch. They repeat about fifteen lines of stream and stats code, so the stream order or a stat can drift between them. I want one shared place that writes this output, with the derive codec still adding its "rules" stream in the same position.

Right now ShredJSON::encode and ShredDeriveJSON::encode_line_views each set meta, flags, tape, keyvocab, value_index, values and verbatim. They also fill the lines, structured, verbatim, columns and keys stats. The only difference is that the derive codec inserts "rules" after keyvocab and later adds a "derived" stat. Stream order matters because it is the stored order, so the two copies must stay in step by hand. I'll add a helper in the ndjson namespace next to value_streams. It takes the batch, the shredder, trailing_nl, an optional rules string, and the StreamMap and Stats to write into. Passing rules as a std::optional keeps the derive codec's rules_stream lambda with that codec. Neither the helper nor the plain codec needs to know about column_of.

The helper moves the batch's flags and tape out, so it takes the batch by non-const reference, and the header comment should say that it consumes them. The header needs <optional> and core/codec.h for StreamMap and Stats. The derive codec still sets "derived" after the call. Tests should confirm that both codecs produce byte-identical output and identical stats, and that "rules" lands between keyvocab and value_index.